Values logged with a fixed number of decimals, such as 9.7 or 13.835 V, are kept as single-precision floats. Code that bins, compares or averages them therefore works on nearby binary numbers and not on what the file actually says. A 9.7 can fall into the wrong bin, and means over long recordings pick up float error. Every part of the analysis and export should treat each value exactly as the file wrote it, and it should stay fast on long recordings.

The export code has its own local asWritten. It scales by std::pow(10, decimals) and calls std::round, so only the spreadsheet sees the written value. The map table bins rpm[row] and map[row] as raw floats, so 9.7 arrives as 9.6999998 and can land below an edge at 9.7. It also sums the raw values into a double total before dividing. I want one shared helper in the record header that every consumer uses. The helper rounds in double to the channel's decimals. This is exact while a float's step is under half the last decimal: below 2^20 for one decimal and 2^14 for three. I believe the module's scaling stays inside that, but it needs a check per channel.

For sums, I keep the value in units of its last decimal (13835 rather than 13.835). Those are whole numbers, so many of them add exactly, and I divide by the scale only once at the end. For rounding, I add and subtract 1.5·2^52 instead of calling std::round, because a library call in the per-row loop is costly. Above 2^51 a double is already whole, so I skip the trick there. NaN fails the magnitude test and passes through unchanged. The scale comes from a table rather than pow.

Tests should pin down three things: 9.7 binning at a 9.7 edge, a mean over many rows matching the decimal result exactly, and NaN and large magnitudes being left alone.